While dragging a selection in the retained viewport, every frame redraws the whole scene: it clears the target, draws the grid and draws every static chunk, even though only the moved nodes change. On large maps this makes dragging sluggish. Frames whose camera holds still should reuse the picture of the unchanged, static part of the scene and redraw only the moving part on top of it. The result must look exactly like a frame drawn in full, including filled portals blended over the moving nodes. Wireframe must keep drawing correctly, and any edit, texture or option change must invalidate the reused picture.

Right now RenderFrame in RetainedRenderer clears colour and depth to grey, draws the grid if ShowGrid is on, then calls DrawScene over every static chunk and the dynamic chunk. It then draws the overlay and, for filled frames, the blended portals. While nodes are being dragged, the static chunks do not change from one frame to the next, yet they are rasterised every time. The renderer already knows the camera is still, because `still` compares the eye and centre with last_view_. What is missing is a place to keep the static picture and a reliable way to tell when that picture has gone stale.

My plan is to add a FrameCache member that stores colour and depth after the grid and the static chunks are drawn, and restores them on a later frame. DrawScene gets a ScenePart argument (kAll, kStatic, kDynamic) so the same node pass can draw only the chunks or only the dynamic one. A still, cacheable frame either restores the kept picture or draws it fresh with kStatic and stores it. After that it draws kDynamic on top and carries on with the overlay and portals as before. I will only keep frames while the camera is still, because the copy costs something and a moving camera would never reuse the stored picture. Portals stay out of the kept part: in filled mode they are already excluded through Layers::kAllButPortals and blended later, so a moving node behind a portal still shows through it.

Wireframe and outline passes are the awkward case. Each node inherits line width and culling from the nodes before it in tree order, so splitting static from dynamic would change what the dynamic nodes inherit. I am moving the lines_mode_ logic out of DrawScene into InheritsPassState and refusing to keep any frame for which it returns true. That call has a side effect: it sets lines_mode_. Calling it once in RenderFrame and again inside DrawScene is still harmless, because both calls compute the same value from the same chunks and options. I also need DrawSectors to keep working with the new defaulted parameters.

Staleness is where this can go wrong. The key combines the target, taken from FrameCache::CurrentTarget with the width and height, and a content hash. The hash mixes a static_revision_ counter, TextureLibrary::Revision(), the view options that affect static drawing, and the bit patterns of GridSize and GridExtent. static_revision_ has to go up whenever anything the static picture depends on changes: a chunk upload, a lightmap atlas rebuild, retired buffers, a change in the number of static chunks, and ReleaseBuffers. Texture names can be reused for other pixels, so the texture library's revision has to count every texture made or released. I assume camera matrices are part of what CurrentTarget or the `still` check cover, and I still need to confirm that for the key. Release must also free the frame cache, and the cache must report Usable() as false on a context without framebuffer blits.

For tests, I am exposing LastFrameReused() and SetFrameCacheEnabled(). A test should drag a marked node step by step behind a portal, using kMove with an axis lock and a small grid. It should check that the first frame does not reuse the picture and later frames do. Each frame should match pixel for pixel a frame rendered with the cache disabled. Finally, the moved quad should still show through the portal. That test only makes sense for the retained renderer.

A side note: ViewOptions gains a defaulted operator==, which is probably useful elsewhere. The key hashes the individual options instead.